Edits to a free-form card, such as changing a flat's depth in the flat list, cannot be undone or redone with Edit > Undo and Edit > Redo. Any edit also leaves the card marked as changed, even after it is brought back to how it was opened. Users want each such edit to be one undo step, and want the card to count as unchanged again once it is undone back to its saved state.

Today CKirikoDoc::EditFreeform replaces the card through doc_.SetFreeform and sets convertedUnsaved_. That makes IsModified report true for good and leaves nothing to undo. The modified check only compares model_.grid with savedShape_, so a free-form card has no saved state to compare with. My plan is to have the document record each free-form edit as one step on the card's existing command stack. EditFreeform, UndoFreeformEdit and RedoFreeformEdit then all refresh the sheet and the modified state and emit freeformEdited, so the views follow. I won't keep a separate undo list in the window. For the modified check I'll store the free-form card's file bytes at save time in savedFreeform_ and compare them with doc_.RecoveryText(). That way undoing back to the opened card reads as unchanged.

An edit that changes nothing should not push a step. Undo and Redo in the frame have to go to the free-form calls when IsFreeform(). A test should make an edit through the flat list, undo it back to the opened bytes with IsModified false and Undo disabled, then redo it and check the list shows the new depth.